Today the generator refuses any class named Admin, Login, User or ChangePassword with "类名X与固定支持类重名: 不能使用Admin、Login、User和ChangePassword". Only Admin truly collides with the generated project's own files, since the project ships its own Admin domain class and DAO. User and Login are common names in real schemas: a schema import has to rename a "user" table to User_, and hand-made models are refused for no good reason. These names should be allowed and generate working code. Admin should still be refused, and the message should say why, naming the files it would clash with.

The model check's FixedClassNames holds Admin, Login, User and ChangePassword, and ClassNameError refuses all four with one message. Only Admin maps to a domain file the project itself provides (domain/Admin.java, dao/AdminDAO.java). For the other three, the clash is the generated Action class: a class User would produce UserAction, which would overwrite the fixed support UserAction. So the fix belongs in the Action's name, not in a ban on the class name. I'll add a CodeText helper, ActionClassName, that gives Login, User and ChangePassword a "ClassAction" suffix and every other class a plain "Action". FixedClassNames then shrinks to Admin, and the message names Admin's files.

Renaming the Action opens a new collision. A user class named UserClass gets UserClassAction, and so does User. DuplicateClass therefore needs to track Action names and refuse the second class with "类User和类UserClass生成的Action类同名(UserClassAction), 请换一个类名". ImportClash compares names against the class's Action name, and IsBeanId must treat the lowered Action name of each class as taken. The fixed bean ids loginAction, userAction and changePasswordAction stay reserved. Any template that writes the Action class or its bean name probably still uses className + "Action", so I need to check the generators and make them use the helper too.

For tests: the CLI failure case switches from Login to Admin and expects the new message. The model check table replaces the User case with Admin plus the User/UserClass clash. The dialog refusal table drops Login and Where, and schema import now keeps "user" as User while renaming "admin" to Admin_. The remaining edits in this file only re-wrap long lines and change no behaviour.